The recorded play-through's automatic player picks swaps without regard to where the walkers are going. On a level that needs no clearing, it prefers bigger runs elsewhere while a walker stands stuck in front of ground that still has to be cleared. The run can then stall until the frame limit. The player should first clear the ground on the walker's way ahead. When a run fails, the report should also say where the walkers stand and what holds them up.

At present the header's `FindSwap` takes a `preferLocks` flag and a set of wanted kinds. It ranks the visible exchanges by locks cells (only when preferred), then wanted items, then cell count, then the lowest row. Nothing in that ranking knows about the walkers. A walker stops before ground, so a level without "need_clear" ranks her blocking cells no higher than any other cell, and the player keeps making runs of four elsewhere. I could bolt on a third parameter, but the inputs are really one thing: what the player wants from a swap. So I'm bundling them into a struct with the urgent cells first, then the locks preference, then the wanted kinds. I'll build it in one place, `CurrentWishes`, which also reads `need_clear` from the level description. That lets `WantedBonusKinds` move into the implementation's anonymous namespace.

The urgent cells are the next few steps of each walker's path, up to `WAY_AHEAD` = 6 beyond her current step, that still have locks. The candidate counts how many of its run cells are urgent, and that count leads the rank tuple, ahead of the locks preference. The existing test cases need their wishes moved into the new struct. A new case should pin down that one urgent cell under a run of three beats a run of four on a level that needs no clearing. I also want a `DescribeField` summary added to the failure report. It should cover where the walkers stand and what holds them up, the tools in the bar and the slots' fill, and the view, so that stalls can be diagnosed.